Each benchmark program carries its own copy of the same reporter: it collects per-benchmark times, keeps the median when repetitions are aggregated, skips errored runs, and prints ratios against baselines. It also carries its own copy of the startup and shutdown calls. The copies have already drifted apart. In this list benchmark, an unrecognised command-line argument makes main return 1 before the string table and U teardown run. I want one shared implementation that every benchmark uses, with the same output as today, and with cleanup always running before the program exits with the right status.

Right now the RatioReporter here derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it skips errors and any aggregate other than "median". It then stores GetAdjustedCPUTime, converted to milliseconds, in a std::map keyed by function_name. PrintRatio looks up the measured and baseline entries, gives up if either is missing or the baseline is not positive, and prints the ratio. The time, bezier and chunk benchmarks repeat this almost word for word. The only differences are the unit, and in the chunk benchmark the use of real time instead of CPU time. The matrix benchmark has already drifted: it keys by benchmark_name, keeps only RT_Iteration runs, and does no unit conversion. main also repeats the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Here that sequence returns early on bad arguments, so STRp_DeathStrTab and U_Death never run.

I plan to move the collection logic into a shared base, vt_bench::RatioReporter, in bench_support.h. It takes the target unit and, optionally, Clock::Real for benchmarks that measure wall time. It exposes Times() for reporters that list every entry and FindPair() for the lookup plus the baseline check. I also plan a vt_bench::RunBenchmarks(argc, argv, reporter) that owns the library lifecycle and returns a status. I prefer a base class to a free helper that fills a map, because every reporter except the matrix one already overrides ReportRuns and Finalize in the same way. The base can do the collecting once, and each subclass keeps only its own Finalize and its own printf format. In this file the subclass passes benchmark::kMillisecond and keeps the default CPU clock, which matches what the file measured before.

In main I store the result of RunBenchmarks, always run STRp_DeathStrTab and U_Death, and then return that result. That fixes the skipped teardown. It also means the exit status comes from the helper and is no longer a hard-coded 0. I still need to check that the helper returns nonzero for unrecognised arguments, as the old code did. The std::map include goes away here, because the map now lives in the base. The other benchmarks move to the same base and helper.

A test should check several things. With repetitions enabled, the ratio uses the median and not the mean or any other aggregate. A missing benchmark, for example one filtered out, or a non-positive baseline prints no ratio line instead of dividing. Times are converted to milliseconds whatever unit the run reports. The printed line format stays exactly as it is. An unknown flag gives a nonzero exit, and teardown still runs.